The text report takes the per-size garment count from each size entry, apart from the marker's garment total, so the size table can disagree with the marker's total. The person-readable report and the per-garment length line should use the same garment figures as the marker total.

Right now the header declares LengthPerGarmentText and ReportText on dorvan_marker::MarkerReport. ReportText's size table reads size.garments from each SizeReport, while the marker total comes from report.garments. The library's inspection now gives a MarkerSheet through InspectMarkerSheet, which holds the per-size counts (garments_by_size, read through GarmentsOfSize(i)). So I move both declarations to take a MarkerSheet and have the size loop index the sizes to ask the sheet for each count. I could keep a MarkerReport overload, but a plain report would no longer offer the per-size figure. The "per garment" line still shows only when garments is not 0.

Every caller has to move with it: inspect, report, the CSV writer, the HTML page and the C entry point all switch to the sheet. Tests should check that GarmentsOfSize(0) is 1 for the lost-placement marker, and that the jacket example's garments_by_size is {1,1,1,1,1} with a total of 5.